When a finished download is moved into place, it can take a name that another download's partial files still claim. The finished file's name then collides with someone else's unfinished transfer. A landing should treat such a name as taken and move on to the next free "base (n).ext", never replacing a file.

Today the comment on land() says a path counts as taken when a file is there, or when another download's engine writes there. A reservation on the path counts only when it is not the one this download reserved. Partial files named after the path are not listed. So a download that ends while another transfer's partial files sit under that name can land on it. The invariant test's rule is that no other program's partial file claims a finished file's name.

I want land() to treat a path as taken in three cases: a file is there, partial files of that name exist, or another download's engine writes there. The reserved flag should still mean the reservation under path is this download's own, so it does not block itself. Its own partial names probably need the same exception, which I still need to check. I'll rewrite the comment to list these cases. The test server's new late and next hostile file pages should set up a download ending while another one's partial files hold the name. A test should then check that the finished file lands under a "(n)" name.